Today the save dialogs for stills, clips, reports and packages only remember the last export folder while the app is running. After a restart they start at home again. The last folder should be kept in Halcyra.ini, beside the view options, so the next run opens there. If that folder is gone, the dialogs should start at home. The export menu test must stay independent of any folder a user or earlier run left behind.

At the moment ExportCommands holds a SaveFolder that exists only in memory. It starts at home, and each export moves the start to the folder that export went to, or, for a package, to the folder that holds it. I plan to give SaveFolder an ini path so it reads and writes LastFolder under [Export], leaving the other sections as they were. ExportCommands builds it from UserLocations::current().settingsFolder() plus "Halcyra.ini". A stored value that is relative, empty, not a folder, or no longer exists (a card taken out, for example) has to fall back to home, both in the current run and the next. The SaveFolder tests should pin those cases.

The catch is that the menu test would now depend on whatever the real per-user ini holds. So ExportCommands gets useSettings(iniPath) to point it at another file. In the fixture I call it with a Halcyra.ini inside the test's temporary folder. Then the save-dialog test can check that a fresh SaveFolder reading that ini starts in the export folder, which proves the choice is kept for the next run.